Result files from a classification run do not record which command produced them, so a finished results directory cannot be traced back to how it was made. Each run should stamp the invoking command line into its results: the menu's name when started from the menu, "tessera" when no command is given. Two runs must also not be able to write into the same result directory at the same time.

Today `classifyParameters` takes the parameters, the brute start, the result prefix and the reporter. It checks the launch rules and hands a `SearchPlan` straight to `runSearch`. Nothing about the caller travels with the plan. The command line also checks the directory in its own way: a split run makes its directory when it is missing, and otherwise the directory has to be writable. I want the command to travel from `ClassificationRequest` through `classifyParameters` and `searchPlanFor` into `SearchPlan`, so the result files' provenance lines can name it.

I'm adding `command` as a defaulted trailing parameter, defaulting to `kMenuCommand` from the provenance header. That keeps the menu callers unchanged. An empty request command maps to "tessera". Because the run now creates the directory and holds a `DirectoryLock` on it until the files are renamed into place, the header comment should say so. The CLI check then only rejects a path that is not a directory or cannot be written.

Tests should check that the command text reaches the plan, that the menu default applies, and that a second run in a locked directory is refused with the lock's reason.